Opening a record file at a path that is a symbolic link pointing to a non-existent target currently creates a new file wherever the link points. That is surprising and can create files in unexpected places. A missing path should still get a new file, but a dangling link should not.

Today `RecordFile::open` calls `::open` once with `O_RDWR | O_CREAT | O_NONBLOCK | O_CLOEXEC`. When `m_path` is a link whose target is missing, `O_CREAT` follows the link and creates the target file. If that fails, the code falls back to a read-only open, and later keeps the descriptor only for regular files. I want creation to happen only when the path itself does not exist. So I first open without `O_CREAT`. Only when that fails with `ENOENT` do I retry with `O_CREAT | O_EXCL`. `O_EXCL` does not follow a final symlink, so a dangling link fails with `EEXIST` instead of creating a file. I keep `O_NOFOLLOW` out because links to existing files should still open as before.

For a dangling link, the read-only fallback then also fails, so `open` reports failure. I need to check that callers handle that. Tests should pin down three cases. A missing plain path gets created with mode 0644, subject to the umask. An existing file opens read-write. A dangling link makes `open` fail and leaves no file at the link's target.